Choosing a row in the results list freezes the window while its output picture is read, with no sign of what is happening. With large photographs this is noticeable. Reading the preview should report its progress like other long work. A missing or damaged file should still clear the preview.

Today ShowRowOutput calls TryToOpenPictureFile directly and hands the result to SetPreview, where a failed read becomes nullptr. For a big photograph the read takes long enough that the window simply stops responding. The project already has a way to run long work with progress: a platform::LongJob passed to desktop_.jobs.Run. So I wrap the read in a job instead of inventing a separate thread or timer just for previews. It has a total of 1 and is not cancellable, because a half-read preview is useless. It reports the file name when done, and its collect step is empty. The picture goes into a local shared_ptr that SetPreview takes afterwards. An empty pointer still clears the preview for a file that is gone or damaged.

The lambda captures by reference. Running the job probably lets events be processed while it is under way, and files_ might change during that time. So I copy the path rather than keep a reference into files_. Whether jobs.Run runs work on another thread still needs a look, to be sure that writing picture from the work step is fine. Painting very large pictures is a separate cost, which the preview canvas handles with its halved levels. The test there should pin down that halving averages 2 x 2 blocks, and that a 4000 x 2000 photo shows with true colours and a sharp edge at 820 x 410.